A record's table of rows today holds only number fields. The choice boxes of a record, such as the room's construction class, span, regulation and heated construction class, are checked separately by hand in the room check. Each form also rebuilds its own copy of a row (binding, member, condition) to pair with its field. This means the rules for which stored values a form refuses live in several places and can drift. The wanted outcome is one row description per record that covers both numbers and choices. The check before a calculation and the forms should judge and write values from that same row, with the room check keeping its current messages.

Right now `Satzzeile<Satz>` knows a binding, a member (double or int) and an optional condition `Gilt`. Its only operations are reading the value and `Gefragt`. `ZeilenPruefen` walks the rows and dereferences `*z.Bindung` on every row it asks, so every row must be a number. The room table, however, already carries choice rows with a null binding, such as Bauart, SiBereich and Regelung, each with its own `RaumWahl` tag. The room check therefore judges these through its own `wahl` helper, which works out the "keine Auswahl" replacement inline. The form side duplicates the row in `Feldzeile`, copying its own variant, `Wert`, a rounding `Schreiben` and `Zaehlt`. So the same facts exist twice.

I want a choice row to be just another row of the table. To do that I give the row an optional pointer to a small list description holding a caption, an item count, the value of the first item, and an optional own message for -1. The row then carries its own verdict in a method `Abgelehnt`. A number row asks `GespeichertAbgelehnt` of its binding's value. A choice row returns the list's own message when the value is -1 and that message is set. Otherwise it asks `AuswahlAbgelehnt` with the caption, value, count and first value. A row with neither binding nor list refuses nothing. The room check's `wahlliste` builds static lists from `wahlName` and `wahlItems`. It passes the Bauart and SiBereich texts as their own messages and leaves Keine empty for Regelung and BauartH, so the messages stay the same as the removed `wahl` helper produced. That helper and the `zahl` helper can then go. `wandPruefen` calls `r.Abgelehnt(W)`, though whether the wall rows derive from `Satzzeile` still needs a look.

`Schreiben` moves into `Satzzeile`. The int member still rounds through `roundToInt`, which needs the numeric header. `Feldzeile` then becomes a derived type that only adds the field. Because of that, the walk has to be generic over the row type. `ZeilenAblehnen` takes a span of any row type plus a callback, and stops when the callback returns false. This lets the room check collect every refusal while the calculation check takes only the first. `ZeilenPruefen` becomes the first-only case built on that walk, typed on the row, so callers get back their own derived row through the out parameter. I add `SatzTyp` as an alias so generic code can name the record from a row type.

I considered keeping the choice check in the room code and merely skipping null bindings in `ZeilenPruefen`. That would leave choices unjudged for every other record and keep the two sources of truth, so I reject it.

Several edge cases need care. `SatzUnterscheidet` must skip choice rows, because they have no binding to format with, so it guards on `z.Bindung`. A choice value is read through `Wert` as a double and truncated back to int, which is exact for int members. If Keine is empty, a -1 value falls through to `AuswahlAbgelehnt`, which presumably reports no choice in its usual words. Rows that are not asked are skipped before `Abgelehnt` runs, as before. Callers that built `Feldzeile` from loose arguments, like the project page's manual hash, need the new pairing helper and a constructor for page-local numbers.

Tests should pin down the following. The room check gives the same messages for a -1 and an out-of-range Bauart, SiBereich, Regelung and BauartH as before. `ZeilenPruefen` returns the first refused row in table order, and a choice row among them is also returned. `ZeilenAblehnen` reports all refusals when the callback keeps returning true. `SatzUnterscheidet` ignores differing choice values. `Schreiben` rounds into an int member.